Frames that wait for loading to be reported can attempt updates many times without a draw, and the count of updates since the last draw keeps growing. At an extreme speed, the updates-before-draw limit itself comes out wrong. Both should stay in a sane range.

Today `Plan` does `++mState.mUpdatesSinceDraw` on every `STEP_UPDATE_WANTED` pass. It computes the cap as `int(std::ceil(10.0 * settings.speed))`. The forced draw only applies once `loadingReported` is true, so a loop still waiting for loading never resets the count. It can climb without bound toward int overflow. A huge speed such as 1e300 makes the double-to-int cast out of range. `RunCatchUpUpdates` bumps the same counter directly too.

The count is only ever compared with the cap, so I let it saturate there rather than reset it or widen its type. I clamp the cap to a constant far above any real speed's cap but far below overflow. I put the cap in a static helper and the catch-up increment in a clock method, so both use the same bound. The test should pin the final count after 50000 attempts with loading unreported. That gives 10 at speed 1, 3 at 0.25 (ceil of 2.5), and 50000 at 1e300, where the clamped cap is not reached. Every attempt should still plan an Update, and the helper should return at least 1.